The image-processing tests each keep their own copy of the code that fills a buffer with random bytes, and the NaN and infinity constants are repeated too. I want one shared definition in the test support code so the copies cannot drift apart.

In this test file, `randomImage` builds a `TestImage` and then fills `image.bytes` itself with a `uniform_int_distribution<int>(0, 255)` drawn from the caller's `mt19937`. The undistort test file has its own byte-vector `randomImage` that does the same job. The shared support header is getting `randomBytes(rng, count)`, so here I can include `imgproc_test_support.h` and copy its output into `image.bytes`. The simplest option would be to make the support header own `TestImage`, but that type lives here and probably has only local users. So I keep the `TestImage` wrapper and call the shared helper from it.

The draw order stays the same: one `byte(rng)` per byte, front to back, cast to `uint8_t`. Seeded tests should therefore see the same images they saw before. The copy relies on the vector returned by `randomBytes` having exactly `image.bytes.size()` entries. `std::copy` needs `<algorithm>`, and I still need to check whether something already pulls that header in. A test run should confirm that the seeded cases keep passing unchanged.